The rough crop in the tools dialog rewrites a scan smaller by cutting away its white margins. Per-page settings already made on that scan (trim rectangle, cleaning rectangles, line positions) stay in the old scan's coordinates, so they no longer fit once the project is reopened. The page then comes out wrong, and its line pictures are cut from the wrong place. These settings should follow the crop so that an edited page looks the same afterwards. Whatever cannot follow should be reset and named on that scan's result line, so the user knows what to redo.

Today `Beschneide` finds the frame, writes the cut picture over the scan with `SchreibeScanNeu`, and returns only the percentage saved. Nothing links the file to a page of the project. So `MainRect`, `ClearRects` and the rows of the `TZeile` entries keep pointing at pixels of the larger scan. On a page that has been trimmed and split into lines, the next pipeline run trims the wrong window. The fix starts with knowing which page a scan path belongs to. It has to be checked before the file is replaced, and comparing device and inode with `ScanPfad(n)` is sturdier than comparing strings. Zip entries get no page.

The positions live in the turned page's pixels, not in the scan's. So I have to carry the kept window through the page's turns (180 degrees, then the quarter turn) before I can shift anything. I also have to clip the trim the same way the pipeline does, through `ComputeTrim`, or a trim that reaches past the edge would be moved wrongly. The new trim should be exactly the surviving part of the old trimmed window, offset into the cut. Then the pipeline cuts identical pixels, and deskew, cleaning and framing produce the same working picture.

There are several edge cases. A trim that reaches into the cut margin gets clipped and is reported as "angepasst". If what remains is 9 pixels or less in either direction, the trim is reset to zero and the lines and rectangles placed on it go with it. A page with no trim, that is only loaded, keeps nothing to move, but its stored `Weit`/`Hoch` must become the new scan's size. After the update the settings file has to be saved, so that reopening shows the moved positions. The result line in `AlleScans` now needs the whole result, not only the percentage, so that a short German note listing the losses can be appended to it.

I keep the geometry in a function of its own, taking the page record, the old size and the kept window, so it can be tested without the dialog. Those unit tests use a numbered picture in which every pixel is distinct, and check that the trimmed page is identical for all four turn combinations. That covers the geometry.

The end-to-end tests go through the dialog. The first takes a padded synthetic page of music, slightly skewed, and runs it through all four turn combinations. Each case gets a trim inside the frame, a hand angle, one cleaning rectangle and two hand-placed lines. I record the working picture and the line pictures, run the crop, then check several things: the scan shrank to less than 60% of its area, the trim keeps its size but moves up and left, and the angle and stored size stay the same. Line 1A must sit at the same row relative to the trim. Running steps 3 to 3 again must give the identical page and identical line pictures. An optional environment variable dumps the pictures for inspection.

The second test covers reporting across three copies of the same scan. Page 1's trim reaches 60 columns into the left margin and should be clipped and announced. Page 2's trim lies wholly in the right margin and should be reset, along with its two lines and one rectangle. Page 3 is untouched apart from its loaded size and should get no note, only its new size. The test checks the exact result strings, whose order is page 3, 2, 1, and the values read back after the project is reopened.